The lowest installed service pack is computed without looking at Config.fdb and Ruvoda.fdb. A pack can now leave a file at its old service pack when an operation fails there. If that file is Config or Ruvoda, the level moves on and the file is never brought up again. Both files should count toward the lowest service pack.

Today the test pins Config.fdb and Ruvoda.fdb at service pack 0 and marks them "never consulted". QueryLowestServicePack then returns 3 from System, Orders and Razivade, with Razivade left out while ExtendedModules is off. That was harmless while a pack marked every file it touched. Packs now withhold the mark from a file whose operations did not all succeed, so the file keeps its old service pack and the rerun should apply the pack again. LevelFiles leaves these two files out, so the level would ignore a lagging Config or Ruvoda and skip its pack for good. I'll add s.File.Db.Config to the list after Base, and Ruvoda as well.

In the test I'll drop the two 0-level files, so the first check still gives 3 and OperationCounter stays at 7. Then, for each of Config and Ruvoda in turn, I'll create it at 700/2 and expect 2, then remove it so the cases don't overlap. After that the ExtendedModules case still expects 1. Removing the file matters: a missing file probably doesn't count, which is why the base case stays 3.